System-font text drawn onto a surface-backed image, such as the screen, is handled like any other image. It is rendered twice, on white and on black, to recover an alpha, and then blended in. Text should instead land directly in the surface's own pixels, at the right spot and within the clip. This has to work on 16-bit surfaces too. Shadow and simulated bold should still apply. Drawing onto a surface that is already locked must leave the lock as it was, and the image's other pixel copies must not go stale. Images without a surface keep working as they do today.

Today `SysFont::DrawString` returns at the top only when there is no `Graphics` or destination image. Otherwise it measures the string with `StringWidth` and `mHeight` and goes down the generic path: render the text on white and on black, recover per-pixel alpha with `RecoverAlpha`, and draw the result as an image. That path doesn't care what the destination is. For a `DDImage` that owns a DirectDraw surface it is a roundabout way to do something the platform's GDI text can do in place.

I want surface-backed images to take the text straight into their surface. I will add a private `DrawOnSurface` that locks the surface, builds a device context over the locked pixels with `plat::CreateDCOverPixels`, and draws. The context takes the pixel pointer, width, height, `lPitch` and bit count from the surface description, plus the red, green and blue masks from its pixel format. I also considered converting the surface into a 32-bit temporary and copying it back. That would double the work and still have to know the surface's format, so drawing through a context that understands the surface's own layout is the better fit.

That context has to handle more than 32-bit pixels. The platform's `GdiBitmap` therefore needs to hold bytes with a pitch in bytes, a bytes-per-pixel of 4 or 2, and channel masks. It also needs read, write, channel-extract and pack helpers. `BlendPixel` must blend through those helpers instead of assuming 0x00RRGGBB, and it must keep any bits outside the masks. `CreateDCOverPixels` probably needs a look as well: it should refuse a pitch that is too small for the width.

Inside `DrawOnSurface` I select `mHFont`, set a transparent background, and intersect the clip with `clipRect`. The origin is `x + g->transX` and `y - mAscent + 1 + g->transY`. I keep the existing behaviour of `mDrawShadow` (black, offset by one) and `mSimulateBold` (a second pass one pixel right). Afterwards I restore the old font and delete the context. Locking needs care. If `mLockCount` is above zero the surface is already locked, so I unlock it first and relock it afterwards into `mLockedSurfaceDesc`, leaving the caller's lock as before. After a successful draw the surface is the only current copy of the pixels, so I call `DeleteAllNonSurfaceData`.

Other edge cases: a `DDImage` with no surface, which is an image with alpha, makes `DrawOnSurface` return false, and `DrawString` then falls through to the existing path. Empty text now returns at the top, before any locking or rendering. The dispatch is a `dynamic_cast` to `DDImage`, so `SysFont.cpp` needs the `DDImage` include and the header needs a forward declaration. The header and file comments should describe both routes.

Tests should pin down three things. First, on a 16-bit context, white text yields both fully white pixels and partially blended ones, a clip excludes text drawn outside it, and a pitch too small for the width makes `CreateDCOverPixels` return null. Second, in the running app, a dialog header drawn on the screen surface shows white ink. Third, drawing on a locked screen image leaves `mLockCount` at one and `mLockedSurfaceDesc.lpSurface` non-null, and clears `mBits`.